The simulated spectrometer can only ever report one kind of spectrum: the lamp shining straight onto the detector. Host software that takes a dark reference, then a blank, then measures a sample cannot be exercised against it. A scenario should be able to describe a sample as an absorbance spectrum (a baseline plus gaussian bands) and state whether the lamp is on and whether the holder holds the blank or the sample at power-up. A test or an operator should then be able to switch these while the simulator runs.

Today SpectrumModel's constructor builds shape_ once from the configured wavelengths. acquire() then turns each entry into dark_counts plus shape times gain, adds noise when there is any, and caps the value at the ceiling. Nothing sits between lamp and detector, so a dark or absorbed spectrum cannot be produced. The config side is being extended with a sample description and a LightPath holding lamp_on and sample_in. The instrument and bridge layers will forward a set_light_path request down to the spectrum model, so the model needs to keep a live light path and act on it.

In the constructor I'll copy config_.light_path into a light_path_ member as the power-up state. When has_sample is set, I'll also precompute a transmission_ table, 10 to the minus absorbance at each wavelength, using a free sample_absorbance function that mirrors how the lamp shape is summed. Precomputing beats calling pow per pixel on every acquire. An empty transmission_ then doubles as the marker for "no sample". In acquire(), a lamp that is off gives zero light, so the spectrum is pure dark counts plus noise. With the lamp on, the shape is multiplied by the transmission only when the sample is in. The noise draw and the per-spectrum seeding stay as they are, so switching the light path does not disturb the random sequence of later spectra.

set_light_path rejects sample_in when there is no transmission table and leaves the current state unchanged. The parser already refuses a "sample" holder without a sample at power-up, so the two guards match. Tests should check a few things: lamp off gives dark_counts; the sample in at a band centre dims the light by the expected factor; a blank matches the old output; and asking for the sample without one configured returns false.